The hierarchical behaviour ignores the item list it is handed. When a time or completion change moves up to a parent, the parent's span and completion are computed from every child in the hierarchy, including children the chart no longer holds. A removed child keeps stretching its parent. Following a change down, collapsing and expanding also touch children outside the chart. Adding or removing an item does not re-aggregate its parent at all. Only the children among the listed items should count. When the list holds only the items in view, children out of view must still count.

Today timeDidChange and completionDidChange take `items` but leave the parameter unnamed and unused. Going up, each one looks up the parent through the provider and iterates every non-null child returned by `provider_->children(parent)`. It takes the outer span in the time case and the minimum completion in the other. Going down, it walks every child in the same way. collapse hides each visible descendant from `allLevelChildren`, and expand restores every recorded state. Nothing on these paths checks membership, so the chart's actual contents never matter. The hierarchy keeps relations to items the manager has dropped, which is reasonable because an item may come back. The cause is that those stale children are never filtered out.

I will add a membership test, isAmong. The general fallback builds an unordered_set of raw pointers for the list and keeps it, along with a copy of the list, between calls. It rebuilds only when `membersOf_.isSameList(items)` fails, so one list costs one set build however many children get checked. There are two cheaper or more correct answers to try first, both reached through the list's index. If the index is a `detail::RowOrderedItems`, its `holdsNow` may answer directly. It returns an optional, and only a definite answer is trusted. If the index is a `detail::ItemListOrigin` that reports it is partial, the list holds only the items in view. It says nothing about the rest, so any item it does not name is treated as present. I have to touch `items.elements()` before asking isPartial, because a lazy list probably only learns that when it is produced.

Each dynamic_cast happens once per distinct index. I keep the index itself in `castIndex_`, not a raw pointer, so its address cannot be reused by a later index and produce a stale cached cast. When the first cast succeeds, the second is skipped, since a failed dynamic_cast is slow and isn't needed. forEachAmong wraps a child loop. It keeps the child order, skips nulls, and asks the source index inline before falling back to isAmong.

The up-aggregation is written twice, once for time and once for completion, so I will merge it into aggregateParentOf with `time` and `completion` flags. It also returns nothing when the parent itself is not among the items, since a parent outside the list should be left alone. The same helper gives me itemWasAdded and itemWasRemoved almost for free. When aggregatingTime is on, both re-aggregate the parent with both flags, using the children as they are now. The down paths switch from range-for to the visitor, so the early `continue`s become `return`s inside the lambda. collapse gains the membership test in its erase_if. In expand, I skip any recorded state whose item is not listed, which also means a missing item does not have its row restored.

Edge cases: a parent with no listed children yields no span and no minimum, so it gets no action. The source index may answer "unknown", and then the set decides. The header comment has to change, because the behaviour now keeps a lookup of the last list as state. It also gains the new overrides and private helpers, plus forward declarations of the two detail classes.

Tests should pin down two things. First, a parent's span shrinks when a child is missing from the list and widens again when the full list is passed. Second, a manager backed by a provider that only returns items in view still counts off-screen children when re-aggregating a parent.